AppConfig gets its settings store and product information from a global registry. Nothing in its constructor shows that it needs them, and a caller or test cannot choose which implementation it uses. Its methods, and those of the settings store, host-path and host-name helpers, also still mix capitalised names with the lowerCamelCase the rest of the code is moving to.

The wanted outcome is that whoever constructs an AppConfig says how its store and product information are made, and that the setters and helpers use lowerCamelCase. Settings files, warnings and saved values must behave exactly as they do today.

Today AppConfig is built from only a screen and an application name. When it first needs the settings store or the product information, GetSettingsStore and GetProductInfo call Registry::Create for the interface. They then check SetProduct and SetApplicationName through Require. So the concrete store depends on whatever was registered globally, and the tests simply construct AppConfig(fake, kApp) and rely on that.

I want the dependency to be explicit. The constructor should take a maker for ISettingsStore and one for IProductInfo, and the two getters should call make on them instead of the registry. I could have handed AppConfig ready-made instances instead. I am not doing that because the store and product information are made on first use today, and I want to keep that. A failing setProduct or setApplicationName should still surface only when a setting or product path is actually used. Each AppConfig should also keep building its own store. The readAndWritten test depends on this: "first" and "second" read the same file independently, and "first" is named "ts6satchel.run", so its store must get the name without the extension. Keeping a global registry and letting tests override it would leave the same hidden state I am trying to remove.

The naming work goes with it. The setters and the settings accessors become lowerCamelCase: setWindowState, setLastFolder, setWindowTop, settingsWarning, settingsFilePath, value and setValue. IniSettingsStore gets filePath, setProduct, setApplicationName, reload, addSection and save, and the sections get readValue and writeValue. HostPath::toWindows, HostName::decode, encode and hasRawBytes follow, and IWindowPlacement::normalRectangle too. Helpers such as raiseError, roundHalfEven and require change in the implementation. Some getters keep their current form, including LastFolder, WindowLeft, WindowState, InstallPath and mSubclasser::SaveWindowPlacement. I should not touch those as part of this.

In the test file, every AppConfig construction now passes env.components().settingsStore and env.components().productInfo. The test environment probably has to provide makers that produce the ini store and the product information reading product.ini under its config home. I need to check that these components exist with those names, or add them. The production place that constructs AppConfig also has to pass real makers now. I still need to look at where that happens and whether anything else calls Registry::Create for these two interfaces. AppConfig.cpp should include ComponentMakers.h in place of Registry.h, and the header includes it so the constructor can name the maker types.

The edge cases are the ones the suite already exercises, and they must come through unchanged. A settings file larger than 1 MB is not read, and its warning text says the settings of this run are not saved. A pipe where product.ini or the settings file should be makes InstallPath throw, leaves WindowState at its default, and gives the "is not a regular file" warning. A symlink at the settings file is followed, except when it is planted under a different owner. A save that fails against the file-size limit leaves the old file. Two IniSettingsStore instances that read before either saves each write only their own key. Values with raw host-name bytes skip only the step where QSettings writes them first. None of these should depend on how the store was made.

So the tests should pin that nothing observable moved. This covers the same six settings and values after reading and writing, the same file path from filePath and settingsFilePath, the same warning strings, and values that round-trip with QSettings. They should now reach AppConfig through the injected makers rather than the registry. If a test still passes with the registry entry missing, that shows AppConfig no longer leans on it.